The step budget that keeps value-comment resolution in proportion to the sheet is counted per record (links, comments and parameters). That count can be inflated: a short line can make two records, since a comment can also be a parameter, where a plain sheet's line makes one. A sheet of short lines therefore gets more work than its size justifies. Binary searches are also charged one step however long the list is. The budget should follow the sheet's size in bytes, with a floor for small sheets, so that time and memory stay bounded by file size.

Today `ValueComments` takes an expected record count. It uses that count only to reserve its lists. The budget is worked out later in `Resolve`: it is the larger of `least_steps_` and `steps_per_record_` times the number of links, comments and parameters, capped below `CommentForests::kNone`. With `kStepsPerRecord` at 32, the budget grows with however many records the sheet yields. One line yields one record on a plain sheet but two when a comment is also a parameter. So an adversarial sheet of short lines can double its allowance per byte. The "about 3.1 times a plain sheet" figure in the comment quietly assumes one record per line.

I want the budget to come from something the sheet cannot inflate, and that is its byte size. The constructor will take `sheet_bytes` and fix the limit there: 1000 steps per kilobyte, never fewer than `kLeastSteps`. `kLeastSteps` stays at 1,000,000, so a 1 MB sheet and the floor agree. The product `sheet_bytes * 1000` could overflow for a huge size. To avoid that, I split the size into whole kilobytes plus the remainder and scale each part separately. An empty sheet simply gets the floor. `Resolve` then only caps the limit below `kNone`, as before.

Byte size also gives the reserve size. I'd rather not keep passing a record estimate alongside the byte count. A record that adds to the lists seems to take at least around 64 bytes, since its keys alone take about 30. Reserving `sheet_bytes / 64` therefore covers ordinary sheets without reallocating, and a denser sheet just grows its vectors. The alternative of counting records first would need a second pass, which the byte count avoids.

The cost model has a gap too. A binary search is charged one step even over a huge owner's list. I'll charge a step for up to 127 items and one more for each further 8 halvings. The model in the test harness has to charge the same way. It must keep, per text, how many comments each owner has, and cost each run by the longest list. The instructions-per-step and 3.2× figures in the header comment need re-deriving on the costliest sheets, written with LF line ends and one-letter names, or padded with short lines. The guarantee text moves from "16 steps per record" to "500 steps per kilobyte", which is half the budget.

For tests, `LimitSteps(steps_per_record, least_steps)` no longer fits. It becomes `LimitSteps(steps)`, which sets an absolute limit. The harness's `ResolveAltiumRecords` drops its per-record and record-count arguments. `ResolveSpreadChain` takes an optional limit and otherwise leaves the `ValueComments(0)` default, which is the floor. The "past its steps" case moves from 2 per record to some fixed count such as 5000, which must still resolve some parts but not all. Every production caller of the constructor will need a look, so that it passes the sheet's byte size and not a record count.

I also want the audit to be sharper. It currently flags only when the shared walk's count of comments found runs past the chain, or its "alone spends at least" exceeds the real alone cost. Where the shared walk found each comment one by one, its count should be exact. So I'll record an `exact` flag with each sure entry and count `inexact_sure` when an exact claim differs from the real figure. The tests should pin `over_sure` and `inexact_sure` at zero, keep every part resolved on the spread chain at the floor, and check that the kept and resolved counts still sum to the part count when the limit is hit.